The screen tests cannot yet check a bug with the correspondent window. After a modal message box has been shown and closed, the window is reopened, and then it may lose its drawn caption, its close box may stop working, or the program may end when the mouse crosses its title bar. The test session needs to move the pointer without clicking and to read back what a window shows, so that a test can catch this.

Today ScreenSession::Click does two jobs. It translates the client coordinates to root coordinates with XTranslateCoordinates, fakes a motion event to that point, and then presses and releases button 1, with a single XSync at the end. A test that wants to sweep the pointer across a title bar without clicking has no way to do it. I split the translate-and-move part into its own MovePointer, which syncs by itself, and have Click call it before the button events. That keeps Click's behaviour and avoids a second copy of the coordinate code.

To check that the caption is still drawn, I need pixels. Picture calls XGetImage on the window for the given rectangle, returns a null QImage if that fails, and otherwise copies each pixel, masked to 24 bits, into an RGB32 image before destroying the XImage. Copying pixel by pixel is slow, but the areas are small and XGetPixel handles any visual. The header also needs ProgramRuns and the QImage include. The new test should close the window, raise the message box, reopen the window, sweep the pointer across its bar, and then confirm that the caption is drawn, the close box still closes the window, and the program is still running.